The change detector currently does more than decide what to rebuild. It also builds the index document's tree, owns the marker line that tells wyn's index apart from an author's own, writes index.wyn, and warns about a hand-written one. On top of that it carries a global switch for watch-mode lines. The wanted outcome is a detector that only decides what to queue and when, and writes nothing itself. The index and the other site-wide outputs should live with the shell and the manifest, so that each part is easier to reason about and test.

Today the detector header exposes index_document_build and index_document_marker. Its thread also writes index.wyn when the bytes differ, refuses to overwrite a file that lacks the marker, warns once through index_hand_written_warned, and counts index_writes. Watch-mode quiet lines are toggled after start by detector_set_quiet_lines, which stores an atomic no_quiet_lines flag. That setter can race with the first quiet, and the setting really belongs to start-up.

I am moving the index tree builder, the marker, site_index_path, the hand-written warning state and the write counter into site/site_outputs, alongside shell setup and refresh. The detector keeps is_index_path so it can recognise the index source and queue it like any other document. When the site goes quiet, it asks the outputs module to bring site-wide outputs up to date. Rather than a runtime setter, detector_start now takes a DetectorConfig carrying quiet_lines, so the choice is fixed before the thread runs. The header comment changes too: it now points at site/site_outputs.h and names site_start as the caller.

Callers of detector_set_quiet_lines and of the old index functions need updating, and the call sites still need a look. Any test that reads index_writes from DetectorCounts now has to read it from the outputs side. The unreadable-source warning now prints through the build's print settings when a build exists. Tests should pin down four things: the index bytes and ordering are unchanged, a hand-written index.wyn is still never overwritten and is warned about once, quiet lines appear only when configured, and a one-shot run still reaches quiet.